The test where a user sets the group but not the owner on an unnamed file decides whether the file system supports access lists by whether the target already carries one. If the save wrongly drops the former owner's entry, the test takes the "no list here" branch and passes. It should tell unsupported file systems apart from a missing list, and fail on the latter.

Right now the loop reads the access-list attribute from target with lgetxattr. When that returns a negative size, it checks that the mode bits stayed 02754 and moves on. The trouble is that a negative size means two different things. Either the file system has no access lists, or it has them and the saved file simply lost its list. The second case is exactly the bug this test should catch, yet it ends up in the lenient branch.

I'll probe support directly instead. I'll write a separate "probe" file in dir and try lsetxattr on it with a plain list built from encodeAccessList, holding only the owner, group and other entries. If that succeeds, the file system takes lists, and target must carry one. So I assert size > 0 before checking for the 02774 mode and decoding the entries. Using a separate file keeps the probe from disturbing target. The no-list branch now depends only on the probe result, so unsupported file systems still check 02754.